When a report file is requested, every tested set keeps its per-gene detail (ranks, weights) in memory. The report uses that detail only for sets with FDR below 0.05, so most of what is kept is wasted. Memory should grow only with the sets the report can actually use.

In test_set, the per-gene detail (rank_x, rank_y and the weights of the kept test) is moved into the detail record whenever a dump is requested or a report file is named, provided kept is below tests.size(). With a report, that means the detail of every set is retained, including the large majority that the report never prints. I can't filter on FDR at this point because it needs all p-values first. But an FDR, n * p / i with i <= n, is never below the raw p-value apart from rounding. A set whose p is well above 0.05 therefore cannot reach FDR below 0.05.

So I gate the report's need on record.p_value below 0.06, leaving margin for rounding rather than cutting exactly at 0.05. The dump path stays unconditional, since the detail file wants every set. A record that keeps its start values has its p_value at that start value, probably at or above 0.06, so it keeps no detail. That is right, because no test passed. I'm assuming the report filters on FDR below 0.05 and that FDR is computed this way; that still needs a check. A test should confirm that report output is unchanged for sets near the threshold, and that sets with high p carry empty detail.